The audio modulator's editor sets its source chooser only once, when it opens. If a preset load or the host's restored state later changes the modulator's source, the chooser keeps showing the old one, so the user is misled about what drives the modulator. The chooser should follow the modulator's real source while the editor is open. The shape control's press-to-release edit gesture should also be held and released the same way the other editors now do it.

Today the constructor selects the chooser item once, clamping the modulator's source index against the sources list. After that nothing reads the modulator again, so a source changed from outside the editor never shows. There is probably no change notification for the source that I can hook. So I will make the editor a private juce::Timer that polls about every 50 ms. It selects the chooser item only when it differs from the current selectedIndex, so it does not keep re-firing the chooser's change handler. The clamp moves into one helper, used by both the constructor and the timer. That helper bounds against the chooser's item count, with a floor of zero so an empty list cannot give an inverted range. The destructor stops the timer. A test should change the source from outside, then check that the chooser follows it within a tick and does not write the source back.

The shape control also carries its own weak-reference gesture bookkeeping. The ADSR graph now uses the shared ControlGesture helper for this, and I want the shape control to match. The helper takes a callback for when the gesture ends, so the drag cleanup moves into an endDrag method that restores the cursor. That method runs on mouse-up and through the helper's callback. The destructor then needs no gesture code and can be defaulted.